When a serial device is unplugged and its line hangs up, the port's monitor just stops. The owning port manager never hears about it, so the port stays "open" and nothing reopens it. A hang-up should reach the owner as a removal of the device, the same way a removal uevent does.

Today, when CComm2's ThreadLoop sees POLLHUP or POLLERR, it sets ERROR_DEVICE_NOT_CONNECTED and returns. CPort::RunThreadBody then calls ThreadFinish and sets m_bodyEnded, and nothing else happens. CPortMan only learns of removals through OnDeviceChange, so a line that dies without a uevent leaves the manager believing the port is open. I want the port to tell its owner once the body has ended.

My plan is an atomic m_bHungUp that the kind's monitor sets, cleared in StartMonitor. RunThreadBody exchanges it after m_bodyEnded.Set(). Reporting at that point, and not from inside the loop, lets the owner close the port at once without waiting on a monitor that is still running.

The owner hands the report to the device-change handler, guarded by a mutex against SetNotifyWindow or the destructor replacing that handler. The handler can then check IsOpenPortHungUp, which matters if the port was closed or replaced in the meantime.

A failed read returning ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND should also count as a hang-up.

A test should pin down that a hang-up produces exactly one removal report, and none for a port that has already been replaced.